The output sinks and file helpers report failure by returning a bool and writing the reason into a std::string passed by reference. Callers must declare an error string, thread it through every call, and remember to check both the flag and the text. Results are easy to ignore: tests call frame() without checking it, and a reused error string can carry a stale message. Failures should come back as the result itself, success or an error with a message, and readers of a file argument should get the text or the reason in one value.

Today every Sink implements open, frame and close as functions that return bool and take a std::string& for the error. readFileArgument fills an output string for the text and another for the error. PendingFile::create, prepareFolder, writeText and the windows' endFrame follow the same pattern. The test helper ClosingSink must declare unused string parameters just to match the interface. The readFileArgument test shares one text and one error variable across several calls. It also has to check separately that text stays empty after a refusal, because the output parameter is allowed to hold partial content.

The fix is to return values. A call that produces nothing returns an Outcome, which is empty on success and holds an error on failure. A call that produces something, such as readFileArgument or the observer's liveRows, returns an Expected that holds either the value or the error. Errors carry a message, which tests read through error().message. I prefer this to keeping bool and adding [[nodiscard]], because the message travels with the result and there is no shared string left to go stale. Sinks that emit messages directly, such as the stdout track rows, can build them with outputFailure instead of assigning to a parameter. That also lets the failure constant that existed only for that purpose go away.

Everything that overrides or calls Sink has to move together: ClosingSink, TableSink, WindowsSink, SettingsSink, the live-rows sink, and the host-file sinks with their tests. Calls to other helpers that these sinks use must return the new types too, so WindowsSink can return prepareFolder's result directly, or an empty Outcome when no folder is given. openSource still takes an error string, and I'll leave it alone for now. Callers of the sinks in the run loop probably need a look so they read the message from the returned error.

In the test for readFileArgument, I'll keep the exact refusal messages: a file over the limit, a missing file, and a pipe that holds more than 10 bytes. A small local lambda returns the message, or an empty string when the read succeeds. The small file must come back as its full contents. Once a refusal carries no text, the empty-text assertion is no longer needed. In the host-file tests, frame() results should now be asserted, not ignored.